Two things in the configuration program confuse users. When someone asks for the expert window and then stops waiting for Quorlix Mail, the simple window just stays put with no word about why the expert window never opened. The user should be told plainly that it was not opened, that the configuration could not be read, and the reason: they stopped waiting. Separately, the network timeout label shows text like "1 minutes", which is bad grammar and drops the leftover seconds. It should read like "1 minute 4 seconds".

Today, when the wait in `fetchForMode` ends as `EngineWait::Stopped`, it returns no configuration and records nothing about why. The mode switch then leaves the user in the simple window, with `GuiConfig`'s mode unchanged, and shows no message. The user cannot tell a stopped wait from a bug. The fix is to record a short failure reason at each point where the fetch can fail: stopped, lost (with the last loss step if there is one), or no reply. The switch, and the startup path too, can then put that reason into a sentence instead of failing silently. I am building the reason as a text fragment rather than a bare enum because the same fragment has to finish both the expert-window sentence and the startup error. The engine's refusal message is also held back until a window is visible, so it is not shown over nothing.

In `StoppingTheWaitLeavesTheUserWhereHeWas`, the `ModalCloser` has to accept the new message box, or the test will block on it. It should also capture the box's text so the test can check the whole sentence. I still need to confirm that the wait dialog named "engineWaitDialog" is not itself a `QMessageBox`; if it were, the new branch would accept it before the Stop button is found. The existing checks still hold afterwards: the elapsed time stays under the limit, the simple dialog stays visible, and the mode is still 1.

The engine test that stops and comes back now expects the timeout label to read "1 minute 4 seconds". That pins down a singular minute and the remaining seconds for the engine value used there, which is probably 64 seconds.